On Wayland, when someone clicks the panel's tray icon, the panel window opens but often does not get focus. The compositor treats it as a window appearing from nowhere, so it may flash in the taskbar or stay behind. Status hosts can pass the panel an XDG activation token for exactly this case. The tray item should accept that token so that the window it opens next comes forward with focus.

Right now TrayIcon builds its TrayItem with four handlers: activate, secondaryActivate, contextMenu and scroll. TrayItem exposes no way for a host to hand over an activation token. So when activate ends up presenting the panel window, Qt's Wayland client has no token to show the compositor, and focus is not granted. I'll add a ProvideXdgActivationToken method to the scriptable StatusNotifierItem interface and forward it through a new optional activationToken entry in Handlers, so TrayItem stays free of Wayland concerns. When the handler is unset, the call does nothing.

In TrayIcon the handler only sets XDG_ACTIVATION_TOKEN in the environment. As I understand it, Qt's Wayland client reads that variable when the next window asks for focus and uses it up. That is simpler than calling the activation protocol myself, and it depends on the host sending the token before Activate, which is the usual order. Worth checking: a token that arrives with no window shown afterwards stays in the environment until something uses it. A test should call ProvideXdgActivationToken over D-Bus and assert that the handler receives the exact string, and that an item with no handler ignores the call.